The POSIX file layer can only open, read, write, seek, size, close and test whether something exists. It has no way to remove or rename a file, read or change its read-only state, create a folder, change the working folder, or find the first file matching a wildcard pattern. When a call fails, the caller learns nothing about why. It also can't be made to fail on demand, so tests can't check how the installer copes with a failed call. The layer should offer these operations with Windows behaviour, report Windows error numbers, and let tests fail any single call.

Today every function here wraps one POSIX call and returns only success or failure. The handle is the descriptor plus one, and the calls just check validity before acting. Nothing records errno, so code above this layer can't tell a missing file from a locked one. The shared interface now declares a last-error query, Windows error numbers in `file_error`, the attribute constants, and the new name, attribute and folder operations. This file has to provide all of them with the same meaning they have on Windows, because the installer logic is written against Windows semantics.

For errors I keep one file-level `gLastError` and a `NoteErrno` helper that turns errno into the closest Windows code. ENOENT maps to file-not-found, ENOTDIR to path-not-found, EEXIST to already-exists and EBUSY to sharing violation. Everything else becomes access denied, which is the safest generic refusal on Windows. A small `Succeeded` helper covers the calls that return 0 on success, so each new function stays a line or two. The existing read and write loops note errno when the system call fails.

For fault injection, each public call first asks `LADING_INJECTED_FAULT(FaultSite::File)`. If a fault is planned for that call, it stores the planned error as the last error and returns the function's normal failure value before touching the disk, so an injected failure leaves no side effect. `CloseFile` is the exception. It still closes the descriptor and clears the handle, then reports failure, because leaking a descriptor would poison later steps of a walk. The injection check sits before the validity check in read, write, position and size, so those calls are counted even when the handle is invalid.

Several POSIX calls don't behave like their Windows counterparts, and this is where most of the care goes. `rename` silently replaces an existing target, and the Windows rename never does. So `RenameFile` first checks the target with `lstat` and fails with already-exists. That check and the rename don't happen atomically, which is probably acceptable for an installer working in its own folders. Windows refuses to delete a folder as a file with access denied, so `RemoveFile` checks for a directory first rather than relying on whatever errno `unlink` gives. For attributes, I define read-only as the owner lacking write permission. Setting read-only clears every write bit, while clearing it adds back only the owner's. A directory reports just the directory attribute.

`FindFirstMatch` uses `glob` with `GLOB_NOESCAPE`, because a backslash in a native name is an ordinary character. No match reports file-not-found, and `globfree` runs on both paths. The first entry is glob's sorted first entry, which may differ from Windows directory order; callers probably only care whether a match exists and what it looks like. A size of 4 GB or more reports 0xFFFFFFFF as the interface says, unlike `FileSize`, which caps at 0xFFFFFFFE.

Tests should pin down that a planned failure hits exactly the numbered call with its error while the calls around it succeed, and that the call counter counts them all. Every new operation, plus `CreateFileForWrite` and `FileExists`, should report the injected error through the last-error query. The Windows-side counterpart should check that the error arrives as the thread's last error and that replacing a file loses nothing whichever single call fails.